The plant-status command-line mode (`zelt SETTINGS --plant-status`) runs without windows. Today it lives in the status service, which sits in the window library only because the automation forms it observes are windows. The headless mode should not depend on window code, and it should behave the same as before.

Today StatusService.h declares RunPlantStatus next to StartStatusService. Its body reads the status settings, connects a TDBModule to the cell database and starts a StatusServer in plant view. It builds StatusQueries from ReadOeeSettings(MachineModeItems()). For that it pulls DBUtil, QCoreApplication and cstdio into a unit that belongs with the windowed supervisor. Because the headless path in main reaches into this unit, that path also depends on window code. I am moving the function into its own PlantView unit. Its caller will pass in the machine mode items, which comes out as RunPlantStatus(zelt::MachineModeItems()) in main. The plant unit then no longer needs ZeltCtrl. In StatusService.h I drop the declaration and note why the service itself stays where it is.

The same dependency shows up in TMaskDataForm, which calls ReadOeeSettings(MachineModeItems()) in FormCreate. I am moving that call to CellWindows::Wire through a new SetOeeSettings. Until the setter is called, the form falls back to DefaultShifts. The messages and exit codes of the plant mode must not change. A missing [Status] Port should still return 2, and a failure to connect or start should still return 1. A test should pin down those exit codes. It should also check that the plant view still gets its OEE settings from the machine mode items it is given.